Scrolling lists that show many images are slow to render. With sixty flag rows in a scroll view, rendering the screen costs time even for rows scrolled far below the visible area, and the same SVG is rasterised again every time it is drawn, so repeated snapshots of an unchanged screen redo all of that work. Only what is actually visible should be drawn, and a rasterised image should be reused rather than rebuilt. Content that sits off screen in layout but is moved into view by an offset must still appear.

Today drawSvg looks up the parsed RsvgHandle in the SvgCache and then renders the whole document through librsvg on every call, scaled into the target rectangle. Parsing is cached, but rasterising is not, and rasterising is the expensive part. A list repeats the same few flags in many rows, and a second snapshot of the same screen pays the full cost again. Layout has a similar problem: within one pass a stack is asked about many proposals, and it recomputes flat children, image sizes and text measurements each time.

I will add a bounded, least-recently-used raster cache keyed by a hash and length of the document, the device pixel size in 1/64 pixel and the drawing's sub-pixel offset in 1/8 pixel. The offset belongs in the key so that a cached copy looks like a direct render and is not shifted by a fraction of a pixel. The cache holds at most 32 MiB, and drawings larger than 1024 on a side are not kept. I keep a rasteriser count so a test can observe how much work was done. On its own the cache would still rasterise every row the first time, so the renderer also needs to skip nodes whose drawn bounds fall outside the screen. The culling has to use where a node is finally drawn, after offsets, not its layout frame. Otherwise a rectangle laid out at y 1000 and offset back by -950 would disappear.

The first test sets up sixty flag rows 40 points tall on a 320 by 480 screen and snapshots at scale 2. It expects between 12 and 14 rasters, since partial rows at the edges may also be drawn. It checks that the first and twelfth flags have coloured pixels, and that a second snapshot adds no rasters at all. The second test checks that a red square moved onto the screen by an offset is drawn at (160, 100).